When a page with many movie links is read, each distinct address is kept as its own heap string. At the end the whole set is copied out as a vector of separate strings and handed through the worker and on to the grab command. Large listing pages should end up with their addresses held compactly in one block, without a copy per address, while existing callers keep working.

Today TPageReader keeps its distinct addresses in a TDistinctStrings. Take moves each resolved address into it. Finish returns addresses_.Take() as a std::vector<std::string>. TPageReaderStream stores that vector in finished_, and RunGrab copies it into its own found vector. The reader already has TDistinctBlockStrings for relative_, so I'll switch addresses_ to that type. I'll add FinishInBlock, which returns the TStringBlock from TakeStore(). The old Finish overloads stay and convert through a new TStringBlock::Strings(), so their callers see the same vector as before. The stream and RunGrab move to the block, and RunGrab copies views into strings only in the order it downloads them. The search branch pushes its strings into the block.

Because entries now live in a block, KeyLast reads the last one by index as a view. TKeyOf therefore has to take std::string_view. WriteCaseFoldedCollationKey and FoldedWide follow it, and the key test's lambda changes with them. Tests should pin down that keys still pair with addresses in order whatever page they were resolved against. They should also check that FinishInBlock and Finish give the same addresses, duplicates and empty results included.